A capture made of many short flows holds millions of flow records in memory at once, and each record carries its server name, ALPN, reason and outcome details as separate heap strings. That makes the per-flow footprint far larger than the data warrants, and memory, not CPU, caps how large a capture can be processed. The flow record should be small and fixed-size, with no change to what the diagnostics document reports: the same reason, specific_detail, split_reason and extra values, and the same carry and refusal decisions per flow.

Today SNI resolution works entirely on strings. `Flow::SNI` and `ALPN` are `std::string`, `Reason` is tested for emptiness, and `ChParseFailureDetail` is compared against literals such as "short_header_no_ctx", "quic_v2", "not_tls_data" and "not_tls_zero_bytes". `ResolveUnnamed` returns a `const char*` detail, and a null pointer there means "use the parse failure text itself", which `resolveFlowSNI` then copies into a `std::string detail` before handing it to `sessionDiag->AddFlowPathology`.

The cost is in the record layout. Every flow pays for several string headers even when most of them are empty, and the outcome fields only ever take values from a small closed set. The flow record is being reordered and shrunk so that names are one word each and every outcome field is a one-byte code. This resolver is the main consumer of those fields, so it has to stop treating them as text.

I compare against named codes instead of interning the strings or keeping `const char*` pointers to literals. A code is one byte and makes each comparison exact, and the literals already form a fixed vocabulary. Once the parse failure detail is itself a code, the null-pointer sentinel is no longer needed: the fallthrough case simply returns `failure`. `ResolveUnnamed` therefore returns a small struct holding an `Outcome` plus the free-form extra text. That extra text, such as the sequence delta window, really is variable, so it stays a string. "Nothing set" becomes the `kOutcomeNone` code. `SetReasonIfEmpty` and the success-detail check test against it, and where no packet list exists I spell out `kOutcomeNone` as the status of the fallback pair rather than relying on a default-constructed `Outcome` meaning none.

There are edge cases to keep straight. An empty name still counts as a name: the `kNoName` test must keep telling "" apart from "nan", and `kSniUnexamined` must survive as a distinct value in the compact text type. The codes shared between the parse-failure space and the detail space, `kChQuicV2` and `kChShortHeaderNoCtx`, have to print as "quic_v2" and "short_header_no_ctx" just as before. The carry paths still copy SNI and ALPN from stored `SNIInfo`, which keeps `std::string`. When building an `SNIInfo` from a flow, in `StoreCarry` and `RegisterFlowCids`, I convert with `.str()`. That is a copy only on those paths, not per record.

Other code has to move with this. `LookupQuicCidCarry` now returns its status as an `Outcome`, and `kCidCarryOk` and `kCidAmbiguous` need to be codes. The diagnostics side currently learns split reasons through a separate per-flow-ID note. Since the flow now carries `SplitReason` as a code, I pass it straight into `AddFlowPathology`, which probably lets the separate note go. A pathology added without a split reason should still report "first". Test helpers that set failures from strings need a lookup from text to code. Any detail a test invents, like "second", has to become a real code, because arbitrary text is no longer representable.

The tests should pin down that the outcome table produces exactly the same reason and detail strings as before for every case. They should also cover the ordering of rules: a closed prior flow refused before any sequence check, carry applied before the port rule, a continuation treating non-TLS bytes as no ClientHello, and zero bytes read as not-TLS only after FIN or RST. The diagnostics document should show the split reason attached to each entry, with "first" as the default.